The exporter can only write kept lines to output files or to standard output. Users want to forward them to a remote receiver instead, given as a URL. A destination like that can fail or fill up mid-run, and the thread it serves must learn of this.

Today this header declares the destination interface, which has `Close()`, and `LineSink`, which takes whole lines from several Processing Threads at once. Nothing lets a destination talk back to the thread that owns it. A file destination can get by without that, but a network forwarder cannot. It has to report errors and plain notes into the run log. It has to say when it can accept no more lines, so that the run stops. And while it waits or retries, it has to ask whether the run is already stopping, so that shutdown is not held up.

I'll add a small abstract `DestinationEvents` interface here. The thread implements it, so the destination never has to know about thread context or how the log is formatted. Report text goes without the thread prefix, because the thread adds that itself. `RunStopping()` is const because it only reads state.

Tests should check three things: an error from a fake destination ends up as a prefixed log line, `DestinationStopsRun` ends the run, and retries stop once `RunStopping` returns true.